When a recorder stops answering, a playback search cannot tell that apart from "no recordings". The query just fails, and the user sees an empty result without learning which server is at fault. Worse, each later query in the same search (every channel, every dialog page, every step of "Play by time") asks the dead server again and sits through another wait. Failing queries should report that the server did not answer and still hand over whatever was already found. Within one search, a server that did not answer, or whose wait the user cancelled, should not be asked again.

Today RunBehindWaitDialog returns a plain bool. It is FALSE alike when the server is busy with another worker, when the user cancels, and when another owner calls the server's operations off. QueryRecordingDate and QueryPlaybackFiles pass that bool on. The server's own failures also just come back as FALSE. No caller can tell "the recorder did not reply" from "nothing recorded" or "cancelled". Nothing is remembered between queries either, so a search that walks four channels or several pages pays the full time-out on every one.

The first piece is on the server side: the server has to say whether its last failure was an answer or not. SetLastQueryError takes a flag for that and IsLastQueryUnanswered reads it back. A refused login is an answer. A path nobody listens on, or a listing held past the client's time-out, is not. The folder walk should stop at the first listing left unanswered instead of timing out on each folder. That belongs to the recorder tests.

In the runner, I want RunBehindWaitDialog to return how the run ended (finished, cancelled, refused, called off). The query functions can then map that, together with the server's unanswered flag, onto a public QueryEnd: Done, Cancelled or NoAnswer. I add it as a trailing pointer that defaults to nullptr, so existing callers keep compiling and can adopt it one at a time.

For "given up for the search", I could put a sticky flag on the server object itself. But that outlives the search and needs someone to clear it, and a new search should ask again. So I prefer a CSearchScope held by the search dialog or by one "Play by time". Scopes nest, because each dialog page holds one. The given-up map is used on the window's thread only, and it is cleared when the outermost scope ends. Forget lets a caller ask one server, or every server when given no argument, again. Outside any scope nothing is remembered and every query asks. The callers that should open scopes and name the silent server to the user still need a look.

There are several edge cases. If the rights query itself goes unanswered, no file query should follow. If files were found before the listing went silent, they must still reach the target. When every channel is requested (probably a channel at or beyond the count), the first silent channel should end the whole query rather than trying the rest. A given-up query has to end at once with the same QueryEnd it ended with before, and must not start a worker. An inner scope ending must not forget what the outer search gave up. A cancelled wait gives the server up as Cancelled.

The tests pin this down with a silent server stub that counts calls. Outside a search, the file query for all channels asks exactly twice (rights, first channel), hands over the one file, and reports NoAnswer. The date query is asked each time. Unanswered rights add exactly one call. Inside a scope, GivenUp turns from Done to NoAnswer. Nested-scope queries end as NoAnswer without asking, and the outer scope still holds the server after the inner one closes. After Forget it is asked again, and after the scope closes GivenUp reads Done. A second test uses the latch server: a cancelled wait makes the next date query end Cancelled with no new worker, and after Forget() the query succeeds.